The database grid has no tests of how it looks and behaves on a shown form. Nothing checks that the top-left corner draws the menu glyph, raised normally and sunken while pressed, with the menu opening only when the mouse button is released. Nothing checks that select check boxes widen the indicator and that a click on a box toggles that row in the multi-selection. ExOptions and MenuTitles also need to be reachable by name through the type information, the way the designer and form streaming reach them, and editing the published titles list should update the menu captions.

Today the grid keeps its menu captions in a plain `menu_titles_` string list. `SetMenuTitles` replaces it and, outside loading, calls `Loaded`, which falls back to `DefaultMenuTitles()` when the count is not `kMenuItemCount` and rebuilds the item captions. That is fine from code, but the designer and form streaming work through published properties, and for a strings property they expect an object they can fetch with `GetObjectProp` and edit in place. A bare QStringList gives them nothing to hold, so MenuTitles cannot really be published as it stands.

I would give the grid an owned `rtl::TStringList` that mirrors `menu_titles_`, and publish that as MenuTitles. Its `OnChange` copies the list back into `menu_titles_` and, unless the component is loading, re-runs `Loaded`. The other direction goes through a `SyncTitlesList` helper, called from `Loaded` and `SetMenuTitles`. It refills the mirror only when it differs, behind a `syncing_titles_` flag so the refill does not bounce back through `OnChange`. A setter that takes a `TStrings*` (null means empty, which `Loaded` turns into the defaults) serves the streaming side. I prefer this to publishing the titles as one delimited string, because a list property is what the inspector edits naturally, and `Put(1, ...)` on the fetched object should change item 1's caption at once.

For the painting I want tests against real pixels, not against internal state, so the new fixture puts the grid on a shown `TForm`. It sorts the "Giacenza" table on `Barcode18` so row order is fixed, and detaches the data source in `TearDown` before the base fixture closes the database. `Shot()` grabs the widget. A helper boxes the pixels darker than gray 90 inside a rectangle. That gives the glyph's extent, or tells whether a check box holds a tick once its own frame is inset away.

The corner test stubs `TPopupMenu::ShowSlot` to count calls instead of opening a real menu. It checks that the glyph is exactly `kMenuGlyphWidth` wide and centred in the 11-pixel indicator, and that the top-left corner is lighter than the bottom-right (raised). On mouse press, `CornerPressed()` is true, the glyph moves by one pixel down and right, the shading flips, and no menu has appeared yet. On release the menu shows once, the pressed state clears, and the corner's pixels match the raised shot exactly. With `SetShowGridMenu(false)` the corner has no dark pixels inside its frame.

The check-box test turns on multi-select and `exoSelectCheckBoxes`. The indicator should become `2 * kCheckBoxSize` wide. Clicking row 2's box selects exactly that row's bookmark and moves the current record to it. A click on row 0 adds to the selection as if Ctrl were held, and a second click on row 2 removes it. The tick appears and disappears to match. Clearing the options brings the indicator back to 11.

The third test covers publishing. `GetPropInfo` finds ExOptions, and `SetSetProp` with a bracketed set string assigns both flags. MenuTitles comes back as a `TStrings` with `kMenuItemCount` entries, and writing one of them renames the matching menu item. That test pins down the sync loop I'm adding.